Several small start-up and input faults need fixing together. A quick tap of P can pause the game and then leave P unable to end the pause. The "own voice not available" message plays before the profile check and at the default rate, not the player's. The stats report is built by reading the old file whole, so a long history is a problem. The game also cannot tell whether the key that ended a breakable prompt was an exit key, and it does not say what became of the files in the player's own sounds folder. Key matching should follow the player's keyboard layout.

Today inputStep calls pauseGame(down(GameKey::Pause)), and pauseGame sets blnPauseKeyHeld when fromKeyboard is true. onKeyDown only records blnPauseKeyHeld while in kModePauseGame or kModePlaySound. If the press and the release both land inside one pass, the pass still sees P down and pauses. pauseGame then marks P as held even though the key-up has already come and gone. The next real press is taken as the same held key and is ignored, so the player has to press P twice. My fix is to follow P's key events in every mode. onKeyDown sets blnPauseKeyHeld for any P press, and asks for a resume only in the pause modes when P was not already held. pauseGame then needs no argument, because the events already say whether P is down. I prefer this to polling P inside pauseGame, since polling would hit the same race. A test should pause with a tap whose down and up fall in one pass, then check that a single new press resumes.

isKeyOf currently maps each DIK through keyByDik to a fixed virtual key. That is wrong on layouts that place other characters on those keys. I will ask objKeyboard->virtualKeyAt instead, and return false when there is no keyboard yet. In the breakable-prompt branch I also record blnExitKeyWaiting, so callers can tell an exit-function key apart from any other key. I still need to look at which prompts should act on it.

readOwnVoiceSetting plays "ownVoiceNotAvailable" inside itself, so the message comes before checkProfile and before any speech rate is read. I will have it return true when the setting is on and no synthesizer answers. formLoad can then run checkProfile in the chosen voice first, and only afterwards call readSpeechRate and play the message. The later readSpeechRate call still runs, which is harmless. formLoad will also call a new reportOwnSounds after buildLearnSounds, once the bank is loaded. fatalStart now checks file.form against plat::RecordingForm::Wave in place of the old plain flag, so that header change has to come along too.

The stats report currently reads the old file whole, capped at kLargestStatsFile, and writes the result through formatStatsFile. I will move this into writeStatsFile. It writes strStats first, then streams the older reports in 64 KiB pieces through an OlderReportsCopy, stopping once the kept reports are complete. Everything goes through writeFileAtomic, so a failed read partway leaves the old file as it was. A missing file counts as no history. Tests should cover a very long file, a read that fails partway, and a missing file.